When marines board an enemy ship in tactical combat, the player is told nothing about what happened. A raid silently damages systems and kills marines, and a capture attempt either flips the ship or doesn't, with no explanation of the fight. Players should get a report box after each boarding. For a raid, it should say who was lost and what the raiders damaged. For a capture, it should give both sides' marines and strengths and say whether the ship was taken, held or destroyed. A human side that doesn't fight automatically should have to click to dismiss it.

Right now Resolve_Raid runs the marine-versus-defender loop, writes the surviving defenders back into combat_data[target].marines, stores the surviving raiders in *marines, and destroys the target if Is_Combat_Ship_Dead says so. Resolve_Capture works out attackers and defenders from the ground-combat result and either captures the ship or leaves the survivors as its marines. Neither function keeps any record of the fight, so nothing can be shown afterwards. The fix is to collect a report as each function runs and hand it to a display routine at the end. Those display routines, the report struct and the text builders live elsewhere.

For a raid, the "before" state of the target (drive, shield and computer hits, mount counts, damaged specials) has to be captured before the loop runs, so Note_Raid_Target goes right after the strengths are computed. Raiders can go negative in the loop, so boarders_lost uses max(raiders, 0), which matches what ends up in *marines. Show_Raid_Report must come after the possible Destroy_Ship, so the text reflects the final state. For a capture, the starting defenders come from combat_data[target].marines, and I have to read it before either branch overwrites it. I clamp both losses at zero. Show_Capture_Report goes last because the text presumably decides "captured / held / destroyed" from the target's owner and status after Capture_Ship. I'd rather let the reporting code read the live state than pass an outcome flag through.

Tests should pin the exact body lines: the boarders and defenders counts, strength, lost units, "N <weapon> destroyed", drive destroyed versus damaged, the special names, and "No damage." when nothing changed. They should cover all three capture outcomes. The report should wait for a click through Text_Box for a human side, and show nothing when the battle isn't on screen.